The refusal tests for SQLite backup and restore are brittle. They expect exact capitals such as "Cannot open the database", so a message breaks the test when its wording moves from the start of a sentence to the middle. The truncated-backup case also depends on SQLite's own word "malformed" rather than our text. The tests should check that each refusal says why and names the file involved, ignoring capitals and SQLite's phrasing.

Today the refusal test in SqliteBackupTest searches e.what() for a fixed fragment with exact case. The fragments "Cannot open the database" and "Cannot write beside" only match while those words open a message. The truncated-copy restore expects "malformed", a word SQLite chooses, not us. At the same time, the backup code is changing so that RequireSound receives a lowercase description such as "the copy of …" or "the backup …" and capitalises the first letter itself before failing. Descriptions can then sit mid-sentence or at the start, and the capital letter depends on where they land.

So I lowercase the message once inside the catch, then look for a lowercase fragment. I don't try to predict each capital for every case. The expected strings become "cannot open the database" and "cannot write beside". For the half-written copy I expect "the backup". Whether the refusal comes from opening the file or from the integrity check, it should name the backup, and that is what the case is really about. It is our wording, so it should hold across SQLite versions. The failure output still prints the original e.what(), so a failing case shows the real text.

The test file needs <cctype> for std::tolower. The other cases, such as "already exists", already read as lowercase and keep working. The test should still confirm that the folder's names are unchanged after every refusal, and case-insensitive matching adds no leniency beyond case.